The test that takes pictures of the sentences a person reads only saves PNGs of the welcome page, the licence notice box, the folder page and the refusal box. Nothing fails if a sentence is cut off at a label's edge or bottom, or if a system box's text does not fit its control. Someone has to look at the pictures. Separately, the error-box case of the error-routing test stops as soon as the box appears. It never checks that the run then ends as a failure or that nothing leaked to the standard error. Both gaps should be caught by the tests themselves.

In the sentence-picture test, each language, mode and dpi combination shows the form, captures it and saves the picture. For the two message boxes, a modal script captures the dialog and presses its first button. The only assertion is that the PNG path is not empty, so a clipped sentence passes. In the program-error test, when a run shows a box, the code saves a picture, checks that the case expects a box, and continues. The comment says the program is ended with the test's program object. So a run that hangs, or that exits with the wrong code, goes unnoticed.

For the owner-drawn labels on a page, I want a check that does not depend on how TORBLabel measures its text, because that measurement is exactly what might be wrong. I'll compare pixels instead. I capture the label, drop its last character, settle, and capture again. If the last character lay outside the visible area, whether past the right edge or below the bottom, the two pictures are identical. Afterwards I restore the caption and settle again, so the saved screenshot and later steps see the real page. I skip invisible labels and captions shorter than two characters. I also require that at least one label is checked, so the helper cannot pass on a page with no sentence. A caption ending in a space might not change its picture. That is probably rare in these strings, but a failure of that kind should be read with it in mind.

The system boxes are different: I don't own their drawing, and changing their text is awkward. Instead I find the static text control by the ID 0xFFFF, which the standard message box gives its text. I lay the text out with DrawTextW and DT_CALCRECT, word-breaking in the control's client width with the control's own font. The rectangle it needs must not be taller or wider than the client. I also map the control's window rectangle into the dialog and require that it lies wholly inside the dialog's client area. A text that fits a control hanging off the box is still cut. I call this inside the modal scripts, after the capture and before pressing the button, for both the licence notice and the refusal.

I use the label helper on the welcome page, found through Find<TSetupPageWelcome>, and on the folder page after its path is set, so the portable hint is showing. Each call comes before that page's screenshot is saved.

For the error-box case, I want the run to end the way a user would end it. The test loops for up to 60000 ms in 100 ms steps. Each step posts WM_CLOSE to the error box if one is shown, otherwise to the wizard, which a refusal may leave open, and then waits on the process handle. When the process has ended, I assert exit code 1 and an empty error file. Finish-page notices now go to the standard error in silent runs, so it matters that a run which showed its error in a box wrote nothing there.

What the tests pin down is this: no visible caption on these pages loses its last character, the sentences of both boxes fit their text controls inside the box, and a boxed error still fails the run with code 1 and writes nothing to the standard error. The label and box checks are made in English and Russian, light and dark, at both dpi settings.